The data-module lookups that build "WHERE <KEY> = <id>" queries each rely on a private number-to-text helper kept in this file, while other modules (the cruise-day dispatch code, for one) carry their own copies of similar small helpers for running queries, trimming text, reading the clock and building grids and pick lists. I want these lookups to use the one shared way of putting an integer key into SQL text, so formatting stays the same everywhere and there is one place to change it. No query text or result may change.

Right now this file opens with an anonymous namespace holding a single function, num, which takes a qint64 and returns QString::number of it. Every single-key lookup here uses it: StationName, StationCode, StopStation, TripNumber, TripKind, TripCarrier, TripRoute, TripSeatRange, TripSeasonText, the route, carrier, bus model, bus, cash desk and staff lookups, and the WHERE RCASHIER filter in CashierTicketsToday. Each one appends num(id) to a QStringLiteral that ends in "= ", then passes the text to scalar or exec on DbReadTrans(). The helper is tiny, but it is private to this file, and the same pattern shows up elsewhere. CloseForDeparture, for example, builds its CHECKOUT query with .arg(sheet).

The work around this file is removing per-module copies of small utilities. The cruise-day code drops CruiseDayDb::Run, Text, Now and Scalar in favour of ::exec, TrimmedText, ClockNow and scalar. Its local makeGrid and loadPickList give way to shared MakeGrid and LoadPickList. This file's num belongs to the same group. I will delete it and call the shared key formatter, sqlKey, at every site. That gives inlined integer keys one named meaning across the project instead of a file-local alias.

I could instead move these lookups to bound parameters, since scalar and exec already take a value list. CashierTicketsToday passes {date, date} that way, and TripByNumber probably binds its string argument. That would change the SQL text each function sends, and it would mean touching every signature and checking each one against the database driver. That is a bigger step than this cleanup needs. Swapping the formatter keeps each statement byte-for-byte the same as long as sqlKey renders an int the way QString::number did. Keeping the statements identical is the point.

The main thing to check is that equivalence. num widened to qint64. Every caller here passes an int, so the widening never mattered, but I need to look at what parameter type sqlKey takes and how it formats. It has to give plain decimal with a leading minus for negative values, no grouping, no padding and no locale effects. Zero has to come out as "0", because lookups like StopStation and TripCarrier are probably called with 0 for "none", and they fall back to a default of 0 through scalar's last argument. If sqlKey adds quoting or casting, these numeric comparisons would change behaviour, so that needs a look before I commit to it. I also have to make sure the header that declares sqlKey is reachable from this file. Today the file shows QSqlQuery and QVariant near the top.

Beyond this file, nothing else should need to change for these call sites. No other code could have depended on num, because it lived in an anonymous namespace. The .arg(sheet) query in CloseForDeparture could use the same formatter too, but I will leave that with the dispatch changes rather than stretch this one.

A test should record the exact SQL each lookup sends for a few keys: a typical positive id, 0, a negative value and INT_MAX. It should check that the text matches the old concatenation. It should also run a couple of lookups against a small fixture database, say StationName, TripSeatRange and BusModelNameSeats. Those should return the same values as before, with empty or zero results when the key does not exist.